Partial failures during a programmer transfer are not pinned down today, so a regression could slip through unnoticed. On upload, if the limit switch stops answering once the scale factor is requested, the record should keep the scale factor and offset it already had. The configuration read before the failure should still be taken, and the operator should see the no-reply box and then the error box. On download, if the link refuses to send the configuration, the transfer should fail, but the channel setpoints should still be programmed and the timing counted as downloaded.

The upload path reads values from the limit switch one after another and writes them into the setup record, and an existing test already checks that a link failure keeps what was read and ends with the error box. What is not pinned is the finer rule for a single failed value. A read that times out is not a reading, so it must not overwrite ScaleFactor or PlsOffset with a default or with leftover data. At the same time, whatever arrived earlier, such as the configuration that sets ChannelCount, has to stay. I still need to check whether the transfer code does this today or writes the value unconditionally, and fix it if it does.

To make the failure happen at exactly the right read, I plan a small TraceSink that watches the traffic. When the PC sends 0xFF and the board answers 0x55, the next byte the PC sends is a mode selector. If that byte is 24, the scale factor mode, the sink sets the board's faults().silent flag. Using the trace is better than a timer or a byte count because it ties the fault to the protocol step and does not depend on how many bytes were exchanged before it. The test seeds the board with a scale factor of 720, an offset of 12 and six channels, and seeds the record with 360 and 5. It answers Cancel to the no-reply box and Ok to the error box. It then expects run to return false, ChannelCount to be 6, the old 360 and 5 to be kept, and exactly those two boxes to appear. The sink has to be detached afterwards.

For download, setting ScaleFactor to 0 should make the link refuse the configuration. Here the rule is that this does not abort the timing. Setpoints 3 and 11 should still program channel 3 as single on=100 off=200, and timingDownloaded() should be true. The run should still return false, with a "PLS Configuration" box followed by the error box.

One edge case is the order of the prompts. I assert the full sequence of messages, not just that some boxes appeared, so that a second error box or a missing no-reply box counts as a failure.